Encoding a batch searches the same magnitude, phase and norm grids for the nearest entry once per value, and each search is a linear scan. Large grids make batch encoding slow. The nearest-entry lookup should get faster. It must still return exactly the index the existing first-nearest rule gives, ties and odd grids included.

Every lookup today amounts to `first_nearest(values, t)`, a scan that returns the first index with the smallest distance. The tables stay fixed while the targets change, so I want a prebuilt table that answers `nearest(t)` with the same result. When every value is finite and the values rise strictly, |v[j] − t| falls and then rises with j. That holds even after rounding, because the rounded difference of ascending values never decreases and is zero only at an equal value. So a binary search finds the first minimum in O(log n). I start the search from a linear-interpolation guess between the two ends, `origin_` and `per_unit_`, which is right for evenly spaced tables. The guess is only a starting point, not the answer.

A table with NaN or infinite entries, repeats, or any disorder falls back to the scan. `ascending()` exposes which path applies. `of_logs` builds the logf table that `nearest_log_index` needs, and a grid with at most one entry needs none. The encoder's tables have to be built from these. Tests should compare `nearest` against `first_nearest` on ties at midpoints, exact hits, targets beyond either end, NaN targets, and tables that fail the ascending check.